The libftdi-backed FTD2XX shim has its read-chunking logic and its queue-status reporting buried inside the class in an anonymous namespace. Nothing outside the class can exercise them without a real FTDI device. I want these two behaviours reachable from unit tests with a fake read function and a receiver, so that their behaviour on short reads, empty reads, errors and pending-byte counts can be pinned down without hardware.

Right now the device setup builds the receiver's fetch callback as an inline lambda that captures the `ftdi_context`. It reads up to 4096 bytes into a stack buffer through `ftdi_read_data` and appends whatever came back if the count is positive. It reports success when the count is non-negative. `FT_GetQueueStatus` simply writes `dev->rx->Waiting()` into `rxBytes` and returns `FT_OK`. Both sit inside `TLibFtdi`, in the anonymous namespace, and are tied to libftdi, so tests can't reach them.

I'll lift each into a free function outside the anonymous namespace. `LibFtdiFetch` takes a generic read callable of type `LibFtdiRead` (buffer, size) → int and returns the fetch function the receiver expects. `LibFtdiQueueStatus` takes a `TFtdiReceiver&` and the output pointer. The class keeps its behaviour but delegates: it wraps `ftdi_read_data` in a small lambda. I prefer parametrising the read over mocking libftdi itself, because the only libftdi-specific part is that single call. These functions need declarations and the `LibFtdiRead` type in a header, probably the existing one for this shim, which still needs a look. Tests should cover several cases. A positive count appends exactly n bytes and returns true. Zero appends nothing and returns true. A negative count returns false and leaves `out` untouched. Existing contents of `out` are preserved. The read is asked for 4096 bytes. The queue status returns `FT_OK` with `rxBytes` equal to `Waiting()`.